Loads with a per-step history are read into a structure keyed by step name and then converted into per-step states in a second pass. Loaders should get per-step states straight from reading, so there is one representation of step history and no conversion to keep in sync.

Today `mdl_StepStates::Of` takes an `mdl_History` keyed by step name plus the loader's `StepNames()`. For each index it looks the name up in `history.Entries()` and, on a hit, calls `Set(i, status, state)`. The bolt loader calls `ReadHistory<BoltState>` and then `Of` before copying each indexed entry onto the load. That means two shapes of the same data and an extra lookup pass in every loader. Because `Of` only walks `stepNames`, a history entry whose name matches no step is silently ignored at this point, not at read time.

I'll drop `Of` and have the loader read into `mdl_StepStates` directly through a reading helper that does the name-to-index mapping while it parses. `Set` and `Reserve` stay as they are. Every caller of `Of` has to move to the direct read. The bolt load is one; others probably exist and still need a look. A test should check that a bolt history covering only some steps puts status and state at the right indices. It should also check that steps with no entry stay unset, so the loop over `First()` to `First() + Size()` gives the same result as before.